Parts of the code do not match the project's formatter settings, so running the formatter produces unrelated whitespace changes. Tiny functions are split over several lines and some loops are wrapped the wrong way. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this test file, the helper HandleOf wraps a single return of NewHandleWith over three lines. The formatter folds a body that short onto one line. In TheSharedAdornersHaveRecords, the range-for over the seven shared TAdorner statics continues its initializer list under the list's first element. The formatter expects a break after the colon and the braced list indented beneath it. The code in other files that goes with these tests has the same kind of drift: short one-line bodies, hand-aligned trailing comments and overlong single lines. The fix is to reformat with the formatter and leave the code's meaning alone.

I could hand-adjust only what looks off, but that would drift again. Running the configured formatter over the files keeps them stable, so a second run reports nothing. Nothing is renamed and no logic moves, so the tests should still pass and need no new assertions. The checks that matter are that the project still builds and that a repeated formatter run comes back clean.